The two-date movement browser still routes its "return to the browser after saving" state through a shared string on Session, set on open and cleared on hide. That is a globally mutable flag that any window can touch. The browser's public methods also carry old event-handler names. The return should follow from the browser's own signals, with the browser keeping no such state and using descriptive names.

Right now TwoDateBrowser::openMovement sets session_.kasaDonusModu to kReturnToTwoDateBrowser when the ledger locates the movement. FormHide clears it again, and TkasaikitarihF calls FormHide from both its close handler and hideEvent. The movement window reads that string to decide whether it comes back to the browser. This keeps per-window state in Session. I want openMovement to just return ledger_.locateMovement's result, and FormHide to go away. The window then emits a hidden() signal from hideEvent, and editMovementRequested documents that the movement window comes back after saving. Whoever wires the windows together, probably the two-date window, needs a look so it tracks the return through these signals. kasaDonusModu and the other unused fields leave Session.

excelButtonClick becomes exportToSpreadsheet, and the excel button connects straight to it. Close connects to hide, and hideEvent still emits hidden() on that path. The tests drop their kasaDonusModu checks. They still cover the false cases (rows -1, 2, 1), the ledger landing on the right day and nid, a save returning to and rebuilding the browser, and a closed browser not being rebuilt after a save.